The save fuzz tests still handle the app's owned objects by hand. They assign raw `new` pointers for the game state and battle engine, then delete `gameState`, `battleEngine` and `probeBlob` at the end of each test. They also reach the load and hall-of-fame writing steps through free functions and `GameApp` members. Ownership and scene handling across the shell are moving away from this. The game state, engine and similar objects become owned by the app, and each scene becomes an object that keeps its own state. These tests should be updated to drive the load and hall-of-fame scenes the same way the game does, with no manual cleanup.

Right now the first fuzz test builds a `GameApp`, sets `app.gameState = new GameState()` and `app.battleEngine = new BattleEngine()`, and every tenth iteration calls `LoadGameScene(app)` as a free function. At the end it deletes `gameState`, `battleEngine` and `probeBlob` and nulls them. The hall-of-fame test does the same kind of thing: it news a `GameState`, calls `app.WriteHallOfFame()`, and deletes the state at the end. Elsewhere the app members are becoming `std::unique_ptr`, as `CreateAreaEngine` and `CreateAreaPanel` now use `std::make_unique`. Scenes are also turning into classes with a `Frame(GameApp&)` method, the way `SaveGameScene` now carries its own `saveFailed` and handles the failed-write notice itself. Once that happens, assigning a raw `new` pointer no longer compiles, and the old entry points go away.

So I'll assign with `std::make_unique` and drop the trailing deletes, because the app's destructor now releases what it owns. I'll keep resetting `probeBlob`'s owner to whatever the app does; I should still check that `probeBlob` is owned by the app now, so that leaving out its delete does not leak. For the load path I'll build a `LoadGameScene` once, outside the loop, and call `load.Frame(app)`. Its constructor takes a `NameEntryScene`, which probably gives the scene a follow-on target, so a `NameEntryScene` has to live in the test before `load` and outlast it. For the hall of fame I'll build a `WriteHallOfFameScene` once and call its `Frame`. That means adding the three scene headers.

Building each scene once and reusing it matters now that scenes keep state between frames. It is closer to the real game, which keeps one instance per scene. I considered making a fresh scene per call, but that could hide state that carries over from one frame to the next, and the fuzz loop is exactly where carried-over state would show up. The catch is that any per-scene flag left set by a refused load has to be handled correctly on the next call. I want to check what `LoadGameScene` keeps between frames.

The checks themselves stay as they are. After each probe, `slotEmpty[0]` has to match whether the body decoded, and `loadSucceeded` has to match after a load. `ExpectFitsTables` has to hold on the state. Hall-of-fame slot 0 has to be used after the write, and the accepted and refused counts must pass their thresholds. If these still pass under the new ownership, with no double free at teardown, that shows the scene objects behave like the old functions.